When a tab page is turned back to, a screen reader announces the control that receives the focus by its own name only, without the page's caption. It does get the caption the first time a page is turned to. Every turn, in either direction, should announce the page caption before the control, so the user knows which page they are on.

Today focusPageTurnedTo acts only when the focus is inside the page being hidden. It then names the control on the new page untold, just before giving it the focus, and the arrival of the focus announces that name. A reader keeps the names it has already read and learns of a rename only when it is told. So when the control comes back into focus, the untold rename is not heard, and the caption is lost. A rename the reader is told about while it holds that control focused would be spoken aloud, which is just as bad.

My plan is to name the control that will take the focus on the page being hidden now, while it is hidden, and to tell the reader about that rename. This happens whether or not the focus was on that page. The control that takes the focus when the page is turned to still gets its untold rename, for a page the reader has never met. Naming the hidden page's control only when the page is next shown would be too late.

PageTurnName then has to give the old name back, told, in two cases. One is when the page shows without the focus coming to the control. The other is after the control loses the focus on its shown page, deferred a tick so the reader has already moved off it. The header comment needs to describe this extra job.

Tests should pin down three things. Turning back by keyboard announces the caption. A turn made from the tab bar leaves the name restored. A window that closes with the page index unchanged is left alone.